When many files in a batch fail for the same reason, the error report repeats the same reason under every single file, and the count of converted files only shows up at the very end. A 60-failure batch becomes a wall of repeated text. The report should give the totals up front, then state each cause once, followed by the files it affected. The outcome needs to be readable at a glance.

Today the long-report test builds its expected text as the heading, then one "[path]" plus cause entry per failed file, then a closing "2 个文件已转换" line. CheckLongReport also checks that line literally as the block where the cursor lands after Ctrl+End. Once the report changes shape, the expected text in batchOfSixtyFailuresAndTwoGood changes with it. It becomes the heading, then a counts line "已转换 2 个文件，60 个文件失败", then the cause "不是 PMP 文件" once, then sixty "[path]" lines. The last block is now the last failed file's bracketed path, not a fixed summary. So instead of hardcoding it, I take the final CR-separated section of text. That keeps the scroll-to-end check tied to whatever report text the test hands in.

In the other test files, the expected texts change the same way. Counts lines also cover cancelled and not-converted files. Some causes carry a per-file detail after the path, such as "] 第 %1 帧视频不同" or the folder for a write failure. The queue model stops parsing the old entry format and asks for a failure message directly. This test should pin down that a long report still scrolls, that the cursor stays visible, and that the end is reached. Sixty failures sharing one cause should collapse into one cause line with every path listed after it.